When view images are not kept, vectorizing a large picture still builds a full-size colour-distance plane first and then runs the Sobel preprocessing over it, so at least two whole float planes are in memory together. For big or 2x-upscaled sources this peak is wasteful. The segmentation field should be produced with as little held memory as possible, giving exactly the same output as today.

Today, when `keep_view_images` is false, `compute_color_distance` stores the result of `bitmap::distance_from_color_image` in `set.color_distance`, taking into account the grayscale flag and the 2x upscale choice. Then `compute_point_cloud` passes that plane to `geom::sobel_preprocessing`. The distance plane only feeds the preprocessing, yet it lives as long as the set, next to the preprocessed result. I want a single call in geom that reads the colour image and writes the preprocessed field a few rows at a time. It builds on the streamed plane rows and a blur variant that takes a row source per band, so no distance plane or colour plane is ever held. I keep the two-step path for the `keep_view_images` case, because the user wants to see the distance image there.

In that other case `compute_color_distance` returns early and leaves `set.color_distance` empty. I should check whether anything else reads it when views are not kept. `compute_point_cloud` calls the fused function with `image_sets[0].color`, the segmentation colour, grayscale, the upscale flag and the same `sobel_params`. A test has to pin bit-for-bit equality with sobel_preprocessing applied to the plane-by-plane distance. It should also cover the background level, the coordinates, opacity and source info, over tiny sizes such as 1x1 and 2x3 and over large ones. It should cover both modes, inversion, grayscale and upscale, and gray versus colour input images.